When a page fails to load, for example when the program's server is unreachable, the web views show the engine's own error page. It is in English and gets cut off in views that show only part of their page. Users should instead see a readable Russian page that explains the failure, or a start page, and the view should keep the address that was asked for.

The program block builds the context, which holds the services (among them the web view factory), and the skin engine. Nothing gives the views anything to show when a load fails. The view side will carry the detection: it will watch for failed loads, put its own HTML in their place and fall back to built-in pages when it has none. What it needs from here is a pages object that knows the program's context, so it can use the language strings. So the block should own a LocalPages built from &m_ctx and hand it to m_ctx.services.webViews in the constructor. That way every view the windows create from then on gets it, and I don't have to thread it through each form.

There are edge cases. webViews may be null in tests, so both handing it over and withdrawing it need a guard. The views read the pages until the end, so the member must live alongside the skins. In the destructor I withdraw it from the factory only after the windows have gone. A test should check that a factory double receives the pointer on construction and receives null on destruction.